The first press of Print waits for the whole document to be exported to PDF and read before anything reaches the printer, which makes it noticeably slower than later presses. That work could be done while the user is still choosing a printer and pages. A quick user's first print should not pay for it.

Right now printablePages() builds the PdfAssembler lazily from documentPdf_() on first use and keeps it, since the document never changes. So the first print pays for the export and its parsing on the UI thread. I want to start that same work on its own thread once the first view has been drawn and the engine is idle. I'll use std::async, because its future blocks in its destructor. That ties the thread's life to PrintService. I'll declare the future last so it is destroyed first. prepareInBackground is a no-op if the pages already exist or the work is already under way, so repeated visibleAreaDrawn signals are harmless. The export callable passed in must be safe to call off the UI thread.

In printablePages(), if the pages aren't ready but work is pending, I take the result with get(), which waits if needed. If it threw a std::exception, I swallow it and fall through to the ordinary synchronous export, so any failure surfaces to the user from the normal path. WordDocument connects visibleAreaDrawn to start the preparation using the engine document's exportPdf. The benchmark should make its first press a second after the first draw, as a quick user would, and time that press.